The hall's compound initiation, file initiation and later-upload windows cannot be opened by name today. Only the account windows and withdrawal are registered, so the filter host has no way to run these windows for a plug-in's logged-in session. They should open by name with the lottery, play, issue, project id and file text passed along, so they can be exercised outside the hall.

RegisterWindowOpeners currently registers openers for the add-money, registration and withdrawal windows only. Each one ignores its TOpenArgs and calls a Show function with the owner. The host wants to call zer::OpenWindow with names like kCompoundInitiation, and nothing answers for those names. I add three more openers. Each forwards the relevant fields of TOpenArgs to the existing OpenCompoundInitiation, OpenFileInitiation and OpenLaterUpload functions in the lotto GUI, which means including their headers. The file variant converts a.text from std::string with QString::fromStdString. The later-upload opener passes a.id as the project and an empty QString, because that window reads the project's money and issue from the service itself. Putting the openers in this registry lets the host reuse the same registration path it calls once, instead of including the lotto windows directly.

I still need to check that the kCompoundInitiation, kFileInitiation and kLaterUpload constants exist in the window namespace, and that the Open functions take these parameters. A test should open each name with known args and check that play, issue and project id arrive unchanged. For the file window it should also check that the text arrives unchanged.